The command reads each of its sixteen windows separately, one after another. The windows overlap and lie close together, so the same sectors and headers get read again and again. It should read them in a single pass instead, and every window must still come out exactly as it does when read alone. The in-process fuzzer needs to prove that equivalence on arbitrary images, and it must also catch any write past the work buffer.

Today the fuzzer opens the image and loops over the sixteen outputs. For each one it plans the window with planWindow and reads it alone with readWindow into a buffer filled with a pattern. It checks that the read stays inside the window's guard and that any unread tail is zero. The command is switching to a single readWindows call that lays the windows end to end in workBuffer, at windowOffset(output), and reads them as one run of sectors. Since the fuzzer claims to follow the same path as the command, it has to exercise that call as well, or the new reading goes untested against hostile input.

Reading alone is the reference here: it is the path the fuzzer already trusts. So I call readWindows once per input into a second static buffer of exactly kWorkBufferSize bytes. Because the allocation is that exact size, a write past the end leaves it and AddressSanitizer reports it. Inside the existing loop, after each standalone read, I memcmp that window's slice at windowOffset(output) against the standalone result. The message says a window read with the others holds what it holds alone. The comparison also covers truncated windows and read errors. When a run stops early, the zeroed tail from the standalone read has to match too, which pins down the rule that a window starting past the stop point begins its own run. The new buffer is not refilled between inputs. That is fine as long as readWindows writes every window byte, and the comparison would catch it if it didn't. The header comment needs a sentence describing this added check.